At start-up the window still decodes its 48-pixel icon from a PNG resource. That keeps an image-decoding path in start-up, even though the background already comes from pixels built into the program. The icon should come from built-in pixels too, identical to the PNG's, transparency included. Then nothing image-related has to be decoded to show the window.

WindowIcon now builds a QImageReader for ":/quillo/icon-48.png" with the format forced to "png" and auto-detection off. Its comment says this is so the reader does not first load every image format plug-in to find out who reads PNG. Even so, the icon is decoded from a file at start. The background already avoids that by being built from pixels compiled into the program. I want the icon to work the same way: a kWindowIcon picture declared in embedded_picture.h next to the background ones, and WindowIcon simply wraps kWindowIcon.Image() in a QPixmap and QIcon. Then the QImageReader include can go. The build step that turns icon-48.png into pixels probably needs a look so that it keeps alpha.

The edge case is transparency. The existing test compares the background pictures after converting to RGB32, which would drop the icon's alpha. So I'll compare both sides in ARGB32, where an opaque picture simply has full alpha. I'll also add an "icon" row, which pins down that the built-in icon matches the decoded PNG pixel for pixel. The test's opening comment should mention the icon as well.